Loading a large item list is slow because every master or gauge row parses its last date and frequency again and recomputes the due date and sort key, even though most items share the same few values. Loads should get faster while producing exactly the same cells and reporting the same errors.

Today RowBuilder::build runs readDateUtf8 on each row's lastDate text and works out the due date and key texts from scratch, although most items repeat the same date and frequency. RowBuilder already keeps dueTexts_, keyed by Julian day, but that lookup only comes after the date is parsed. I want an earlier cache in the builder, keyed by the raw texts and mapping to the due and key TextIds. A transparent hash lets me look it up with a string_view built in a small stack buffer, so no string is allocated on a hit. The key starts with a length byte so that "31/01/202"+"41" and "31/01/2024"+"1" do not collide.

Only successful texts-to-texts results go into the cache. Null or numeric fields, and texts too long for the buffer, skip it, so their errors are still reported every time. " 1" is keyed apart from "1" but should still give the same due date. The test builds many rows with one builder and checks the due column and the error count. While in build, I'm also replacing the initializer_list insert with a resize and copy.